Start-up reads whole files from the data directory, such as the settings file, the tables and the key file, with no size limit. A huge file, or a sparse one that costs no disk space but claims terabytes, makes us allocate and read all of it. That can exhaust memory or stall start-up. Every read should refuse a file larger than a bound the caller chooses, and should do so before allocating for it, even if the file grows while it is being read. Callers then need to treat such a file as damaged, not as an I/O failure.

Today `read_file` opens the file without blocking, fstats it and refuses anything that is not a regular file. It then reserves `st.st_size` bytes and appends from a 64 KiB stack buffer until EOF. Nothing caps the size. A sparse file reports a huge `st_size` and the reserve tries to allocate it. A file that keeps growing is read forever. The stack buffer also leaves a copy of whatever was read, key bytes included, and so do the freed blocks when the vector reallocates.

I'll add a required `max_bytes` parameter. There should be no default, so every caller must choose its own bound. After fstat, a negative size or one above `max_bytes` fails with EFBIG and nothing is allocated. Then I allocate size+1 and read directly into the result. Getting that extra byte tells me the file grew after fstat. While the buffer is full I double it, up to `max_bytes + 1`. Once the buffer already exceeds `max_bytes` and is still full, the read returns EFBIG. That caps memory at the limit plus one. A file exactly at the limit must still read. At the end I shrink the buffer to the bytes actually read.

Callers need changes. The key reader passes its own limit and treats EFBIG as a damaged key. The settings and table readers move an oversized file aside, using a shared helper that renames it to a timestamped name. The header comment has to describe the limit. A test should truncate a settings file to limit+1 and to 2^40. It should check that the file is moved aside with its size unchanged, that defaults apply, and that the console line names the new path. A file exactly at the limit must still be read.